The first append or record change after an index is opened, or after another program changes it, is slow on large tables. The engine checks every tag whole and counts keys against records before writing. That check should go, without weakening protection against interrupted writes.

Today CheckIndexBeforeWrite runs in StoreAppend and FlushRecord unless SeenWhole() holds. It calls CheckWhole on every tag, refreshes the record count, and compares each non-unique tag's key count with the record count. For a tag with a FOR clause it walks every record through ForEachRecord to evaluate the filter. To avoid repeating this, CdxShelf keeps a list of whole stamps, and Index keeps wholeAt_ with SetSeenWhole, MarkSeenWhole and RememberWhole, bumping it in BumpFileCounter and clearing it in Seen and Reopen. The cost falls on exactly the writes users notice. The check also guards against something the tree can now promise itself. While writes are held back, a page whose greatest entry changes moves to another page, and one parent write switches to it. Every state a cut write leaves is then consistent.

So I drop the whole-check path and all its state rather than making it cheaper. The damaged stamps and Seen's handling stay. The pages left behind must reach the free list, so after a successful flush each tree releases its orphans. DropBatch forgets them. Tests should show that a tree stays checkable after a cut write and that orphans are freed only after the flush.